When the height graph window is reset, it works out its own position from the primary screen's middle and the main window's bottom. That cannot respect whatever screen area the windows are actually arranged in, and tests cannot check it on other screens. The caller should be able to say where the graph goes. Separately, when the window is shrunk as far as it goes, its button and its always-on-top box should still fit side by side.

Today heightform::reset takes the main window's frame rectangle and does the placement itself. It unchecks the always-on-top box and resizes to 4170 × 2490 twips. It then reads QGuiApplication::primaryScreen, falling back to 800 as the middle if there is no screen. Finally it moves the window so its frame's right edge sits at the middle of the screen and its bottom is level with the main frame's bottom, both clamped at 0. That ties the graph to the primary screen. Meanwhile MainForm is gaining a screenArea with a test override, and it should arrange all its windows itself. So I'll make reset take the frame's top-left point and just move there. I'll also expose the reset size through a static resetSize, so MainForm can do the layout arithmetic before the window is resized. Its callers, and the header comment, need updating to the new signature.

The fixed 160-pixel minimum width ignores the real widths of Command1 and Check1. These depend on font and style. I'll take the larger of 160 and the two size hints plus some spacing and margin. A test should check that a reset places the frame exactly at the given point, at the reset size, and not topmost.